Today every blit runs through a fixed list of transfer paths. Each path works out again for itself whether it applies: the raw copy, the row conversion, and the box filter with its integer halving and its temporary shrinking of the source. I want each blit's route decided once, up front, from the source, destination and filter. Then only routes that can apply get tried, and the decision can be inspected and tested.

Right now Blitter::RunPaths walks kTransferPaths, ten entries from RawCopy to TriangleFilter3D, and calls each one until one succeeds. Each path checks its own applicability. ConvertRows compares the sizes and then looks for a fused converter, falling back to codec rows. BoxFilter2D checks for an exact halving, tries the integer halving routine, and narrows the source's width and height through EvenSourceScope, restoring them so that a later path still sees the whole source. These decisions are spread across the paths, and the mutation of the codec is fragile.

I'll have a PlanBlit function return an ordered list of BlitStep values, and keep the plan as a member exposed through Plan(). That way steps such as ConvertFusedRows and HalveIntegers can take their prepared converter or halving routine from it. The run loop maps each step to its loop through a table that follows the order of BlitStep. A static_assert checks that order and checks the count against BlitPlan::kMaxSteps. Failure fallthrough and out-of-memory reporting stay as they are.

The plan has to be reset at the start and the end of Blit so that no stale state remains. The header must include blit_plan.h. Tests should check which steps come out for a same-format copy, a fused conversion, a halving with dithering or a colour key, an odd-sized source, and a non-halving box blit that falls through to the triangle filter.